When I print and the system's printer queue is stopped, or the printer I chose has been removed, the program still says "Page Printed OK". The job just sits in the queue or goes nowhere. I want the program to check the queue before it sends anything. If the queue can't take the job, it should tell me plainly, including how to start a stopped printer, and show that printing failed instead of claiming success.

In Print1Execute the outcome comes only from m_printerForm->Print or PrintLines. Both of those are really judging whether painting onto the QPrinter worked. Qt passes the job to the system spooler and never reports back how it went. So a queue in the Error or Aborted state, or one that no longer exists, still gives "printed" true and the PagePrinted status. I can't learn the result after the job is sent. What I can do is ask QPrinterInfo about the queue beforehand.

I'll add a static check, queueAccepts, that runs before either print path, joined with && so nothing is painted when it refuses. The check only applies to NativeFormat. PDF output has no queue, so it passes straight through. QPrinterInfo::printerInfo(printerName()) returns a null info when the queue has gone. That gets its own message, because starting the printer won't help there. For Error or Aborted states, the message says nothing was printed and tells the user to start the printer in the system's printer settings. The check writes into the same error string the existing code already shows in Dialogs::instance().error, so the failure status and the dialog need no other changes. The Idle and Active states pass. This is a pre-send check, not a delivery guarantee, so I won't claim more than that.

The header needs the declaration, and this file needs QPrinterInfo included. Testing needs a real spooler, so the most a test could pin down is that PDF output bypasses the check.